In the Mark copies dialog, Add... opens its folder dialog wherever a dialog was last used, not in the scanned folder. Reference folders have to lie inside what was scanned, so the user has to browse there every time. Add... should start in the folder that was scanned.

Right now the FolderPicker takes only a parent widget. The default, chooseFolder, passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog opens wherever it pleases. Because a reference folder outside the scan is refused anyway, the natural start is the scan's root. The dialog gets this from the engine. When resultCount() is above zero, I take resultEntry(0).root and decode it with QFile::decodeName, and I keep the result in a member, m_startFolder. If there are no results, the member stays empty and the dialog behaves as it does now.

The picker's signature gains a startIn argument, and btAddClick passes m_startFolder to it. I also add a startFolder() accessor. Widening the signature, rather than letting the picker ask the dialog for the folder itself, keeps injected pickers simple, and it lets a test see what was passed. Every test that sets a picker needs the new two-argument lambda, the screenshot test included. The MarkCopies test should record startIn and check that it equals the scanned tree's root.